Printed branch sheets don't work for the new leftward (横系図) chart flow. The continuation marks that point to a later sheet are still placed under the lowest box of the last generation. The "from sheet N" mark is still set above the branch head. The sheets are numbered in the order the eldest would read in a downward chart. In a leftward chart the generations run right to left and siblings run top to bottom, so the marks end up in the wrong places and the numbering is out of reading order. Branch sheets for a leftward chart should mark continuations beyond the left edge of the last column, written down columns. They should show the "from" mark to the right of the head, and they should number continued branches from the top.

At present, `BranchSheets::laidOut` reverses `sheet.continuations` whenever `siblingsRightToLeft` is set, so that the eldest's branch gets the first number. `continuationRect` finds the largest `rect.bottom()` among the boxes of the continued box's generation and puts the mark `kMarkGap` below that, centred on the box horizontally. `fromRect` sets a line of text above the head's box. Whether a mark is written as a column depends only on `verticalNames`. The sheet area is grown by `cousinGap` downward around each continuation rect. Each of these assumes the generations run down the page.

The layout now has a leftward flow. It is laid out as a downward chart and then turned a quarter, so the first generation sits on the right and what was left-to-right in a row becomes top-to-bottom. The layout decides sibling order with `siblingsRightToLeft != leftward()`: in a leftward chart the eldest goes at the top unless the user asks otherwise. The sheet numbering has to follow the same rule, or continued branches are numbered against reading order. I'll use that same inequality when deciding whether to reverse. That keeps the two places in step without a new option.

For placement, "beyond the furthest box of the generation" means the minimum `rect.left()` in a leftward chart. The mark goes `kMarkGap` further left, centred vertically on the box. I'll keep one variable named `beyond` with a min/max switch instead of two separate functions, because the rest of the calculation is shared. Marks beside boxes in a leftward chart read naturally as columns no matter how the names are written, so column mode becomes `verticalNames || leftward`. The painter needs the same answer, so I'll add a static `marksInColumns(sheet)` and call it from both places rather than repeating the condition. The three-digit placeholder size stays as it is.

The "from" mark in a leftward chart sits in a column to the right of the head, where the line from the previous sheet comes in, at `kMarkGap / 2` from the box. Its text needs a column form, so `fromText` takes a `column` flag that defaults to false so existing callers don't change. The column form uses `wideDigits` and drops the arrow, matching how `continuationText` already does its column variant. `fromRect` measures that text with `columnLength` and `em` for the width.

The sheet's area has to include the margin on the side where marks sit. For a leftward chart I'll adjust the left edge by `-cousinGap` and leave the bottom alone; otherwise the bottom grows as before. The scale calculation then fits that area. Outside this file, the painter has to draw the dashed descent line leftwards from `box.left()` to `rect.right() + 4`, and draw the "from" mark with `drawColumn` when the chart is leftward. The header comments need updating too.

Edge cases: a sheet with no `from` still returns an empty string and an empty rect. With `siblingsRightToLeft` off in a leftward chart, the inequality is true, so the list is reversed; this matches the layout putting the eldest last as laid out there. Tests should cover a leftward chart split into branch sheets. They should check that continuation rects lie to the left of every box of their generation and are vertically centred on their box. They should check that the from rect lies right of the head. They should check that numbering runs top to bottom by default and flips when the option is toggled, and that the area includes the left margin. A downward chart should keep exactly its current rects and numbering.